The import-previous-archives dialog formats the first and last dates of each archive with its own direct call to QLocale's short format. The rest of the application has a shared date-to-text routine. These dates should go through that shared routine so they look the same as dates elsewhere in the program and stay consistent if the format changes.

In TFImportaArchivi::MostraArchivio, a local lambda `data` returns an empty string for a null QDate and otherwise calls `locale.toString(d, QLocale::ShortFormat)`. That is a second date-formatting rule alongside the project's helper in data/Convert.h, so the two can drift apart. I'm keeping the lambda and its null check, because archive rows can have missing dates and those cells must stay blank. I'm only replacing the formatting call with `DateText(d, locale)`, which passes along the same default QLocale the function already uses for the row counts. I'm not removing the lambda, because the null handling still belongs here. I'll need to check that DateText accepts a locale argument, and what it does with null dates by itself.

The Paradox import test in commandAndDialog currently builds its expected row strings with the same QLocale short-format calls. It should expect DateText output for 2008-02-20 and 2008-03-20, so it checks that the dialog matches the shared format. The 2009 row should still show empty date cells.